Reverting an action can currently be misled when the folder a file was moved or stashed into has been replaced by a link. In a move, if the user has already put the file back by hand and the destination folder now links to the original folder, revert must complete without deleting the very file it is restoring. For a stash, the stash folder belongs to the program, so a link in its place should make revert refuse with a clear error naming that folder, leave the action unreverted, and never fetch or alter files at the link's target.

The original side is already guarded: the existing test for an original folder replaced by a link checks that revert does not follow it. The new side, meaning the folder under the archive or stash where `execute` placed the file (`done->files[0].new_path` and its parent), probably has no equivalent guard. If revert resolves that path normally, two things can go wrong. When the folder links back to the original folder and the user has already returned the file, the "new" path and the original path are the same file, so any clean-up that removes the new copy would delete the file it is restoring. When the folder links somewhere unrelated, revert could pull an unrelated `a.txt` into the user's tree.

I treat the two destinations differently because their ownership differs. A move target is the user's territory, so a link there is legitimate. Revert should still complete, but it must never remove a file through that link, and an already restored file counts as done. A stash folder is the program's own, so a link there means something has tampered with it. The safest outcome is to refuse before moving anything and return "A link has taken the place of this folder of the stash, so nothing was moved through it: " followed by the folder path, leaving `reverted_at` empty. I still need to check where revert walks the new-side path, so that a symlink check on the folder happens before any remove or rename.

The test runs three cases in one loop. The first is a move with the file taken back and a link to the original folder, which should revert. The second is a stash with the file taken back and the same link, which should be refused. The third is a stash with the file left in place and a link to `elsewhere`, which should also be refused, and nothing should appear at the original path. Finally, `elsewhere` must keep exactly its one untouched `a.txt`.